Today MappedFile can only be mapped from a path, and it opens its own File for that. Callers who already hold an open File cannot map it without reopening it by path. A MappedFile also cannot be reused to map a second file without leaking the first mapping. Both should work.

Right now MappedFile::Open(const Path&) opens a File with read access, denyWrite sharing and openExisting, then reads its size and maps it, all in one function. The destructor unmaps only when mapped_ is set and never resets data_, size_ or mapped_. If Open is called a second time on the same object, the earlier mapping is probably overwritten without being unmapped.

I'll move the teardown into a Close() that unmaps and then resets data_ to nullptr, size_ to 0 and mapped_ to false, and have the destructor call it. The size-and-map body moves into a new Open(File&), which calls Close() first. The path overload becomes a thin wrapper that still opens through File, so a failure keeps the same reason text. I'm keeping Open(File&) on a non-const File&, since it reads the size through the File and the mapping step probably needs the handle. The header needs both new declarations. A test should check four things. Reopening an already mapped object releases the old mapping. Close() leaves the object empty and safe to destroy. A zero-length file still takes the kEmpty path. Mapping from a File the caller opened gives the same bytes as mapping by path.